The action-latency benchmark times a click on Update Sensor Info only until the click handler returns. If the action's work goes on after the handler returns and finishes later, the measured latency leaves out the time the user actually waits, both while polling and in the idle anchor. That makes the comparison against the wire-time budget meaningless. The benchmark should measure from the click until the work the click started has completed, so that latency numbers reflect what the operator experiences. The header comment describing the metric should say the same thing.

Today BM_ActionLatency starts a QElapsedTimer, calls update->click(), and reads the elapsed time as soon as click() returns. The idle anchor loop does the same. That only captures the synchronous handler. The window keeps a procedures() registry with a running() count, which suggests the action now probably runs as a procedure that keeps going after the handler returns. If so, the timer stops far too early. The lblSNC check after the click ("P1 is " prefix) would probably also race, because the label may not be written yet when click() returns.

I'll factor the timing into one helper, clickToEnd(rig, button). It clicks, then spins the event loop until rig.window->procedures().running() reaches 0, and returns the elapsed milliseconds. Both the polled and idle measurements use it, so the anchor and the sample measure the same thing. For waiting I reuse FinishDetail::runUntil from Finish.h rather than hand-rolling a processEvents loop. It takes a predicate and a 20000 ms cap, so a stuck procedure can't hang the benchmark forever. One thing still needs a look: if runUntil times out, the returned time is simply about 20 s, and that would show up as a blown budget rather than a distinct failure. That seems acceptable for a benchmark.

An edge case is a click that starts no procedure, for instance one that completes synchronously. Then running() is already 0, the wait returns at once, and the result matches the old measurement, which is correct. The header comment changes to say latency runs to the end of the procedure. A check should confirm that lblSNC is populated once clickToEnd returns, so failedReads stays meaningful, and that idle latencies now include the action's own wire time.